Building expression trees in the GP individual tests is noisy today. Every node that has children needs its children wrapped in an extra `Args(...)` call, as in `N("add", Args(N("x"), N("mul", Args(N("one"), N("x")))))`. This makes nested test trees hard to read and easy to get wrong. The test helper `N` should accept child nodes directly as trailing arguments, so a tree can be written as `N("add", N("x"), N("mul", N("one"), N("x")))`. The trees built and the test expectations stay exactly as they are.

Right now the tests build trees with `N(name, Args(children...))`, where `Args` presumably bundles child node pointers into a container that `N` takes as its second parameter. Leaves are just `N("x")` or `N("one")`. The wrapping carries no information, since the children always follow the name, so I want `N` to take the children directly. The cleanest form is probably a variadic `N` that forwards its trailing node arguments into whatever `Args` produced before. I prefer that to an initializer-list overload because it keeps the call sites free of braces. It also still works for zero children, so leaves like `N("x")` keep compiling. The helper likely lives in the shared fixture behind `GPTest`, so that definition needs a look and an update too. Any other test files that still call `N` with `Args` also need converting, or `Args` has to stay around for them until they are converted.

In this file, `FlattenExecuteAndText`, `GraftAndCrossoverKeepThePositionsOfTheReplacedNodes`, and the `Graft` argument all switch to the flat form. The structures stay identical: the sum3 node keeps its three children, and sub and mul keep two each. Because of that, the existing expectations still pin down correctness. These are `RunAt` returning 6.0, the `(add x (mul 1 x))` string, and the crossover text triples. If the new `N` ever dropped a child or reordered them, those string checks would fail.